The message model tests only pass when run in a lucky order. The message store is opened once per process and then shared, but several tests behave as if each one gets a freshly opened store. Some plant a damaged file or block the Documents folder before the first open. Others expect exactly the messages they saved, and one deliberately breaks the store for every test after it.

I want every test here, and the message scene tests that share the store, to pass alone, together, and in any order. A failure should mean a real defect, not leftovers from another test.

`MessageModel::sharedInstance()` opens its store the first time it is used and keeps it for the life of the process. The tests ignore that. `ADamagedStoreReadsEmptyIsKeptAsideAndIsReplaced` writes a damaged file and expects the model to find it, set it aside and start a new store, but that only happens if nothing in the process has opened the store yet. `WithoutAnyStoreEverythingReadsEmptyAndNothingFails` and `WithoutAStoreEverySaveSaysWhy` put a file where Documents belongs and expect the model to have no store, which again only holds on a first open. `AMessageSurvivesARestart` saves in a child process, then reads in the parent and asserts exactly one message. If earlier tests already opened the store, the parent reads that one and whatever else is in it. Worst is `ASaveThatFailsSaysWhy`: it runs `DROP TABLE messages` on the shared store, and nothing puts the table back, so every later save in the process fails.

The tests split into two groups. Some are about the store file itself: how it is opened, damaged, missing, broken or reopened. Those really do need to be the first to open the store. The others only exercise the model's behaviour and can share the process's store, provided each one leaves it empty. I could add a reset or reopen hook to `MessageModel` so tests could start over, but that puts test-only state changes into production code, and a dropped table shows that the store can be left in a state no ordinary operation repairs. So the file tests each get a process of their own.

The restart test already did this with `EXPECT_EXIT` and the threadsafe death-test style. It re-executes instead of forking, because forking while other threads might hold a lock is unsafe. I'll lift that into a small shared helper, `testsupport::inFreshProcess`, that runs a block in a new process in the current test's sandbox. The restart test then becomes two such launches, one that saves and one that reads, so neither depends on the parent's store. The first launch now also checks that the save returns no error, so a failed save can't masquerade as a missing message. The helper has to report the child's gtest failures back to the parent. An `ASSERT` inside the block only returns from the lambda, so a plain exit code isn't enough. I still need to confirm the helper passes failures through properly.

The remaining tests move onto a fixture whose `TearDown` calls `clearAllMessage(nullptr)`. Two things follow from this. First, gtest rejects `TEST` and `TEST_F` under the same suite name, so the file tests get their own suite, `MessageStoreFile`. Second, I need to check that `clearAllMessage` accepts a null completion. `TearDown` only cleans up after a test, so the first shared test relies on the store being empty at first open. That should hold as long as each test still runs in its own sandbox.

The message scene tests also seed messages into the same shared store, so their fixture needs the same `TearDown`. While I'm there, `OpeningListsEveryMessageNewestFirstAndMarksThemRead` calls through `scene->mainTableV()` without checking it. I'll assert it is non-null first, so a missing table fails cleanly instead of crashing the run.

What the tests should pin down stays the same: a damaged store is set aside and replaced, a missing Documents folder gives empty reads and error-reporting saves, a message survives a restart unread, and a broken table makes the save report a `storage::Database::kErrorDomain` error. The difference is that each of these now holds no matter which tests ran before it.